Every directory search still works out the directory's host path and checks it against the mount points, even when no other DOS path could reach it: no bind mounts and only the first drive. Such searches should simply go ahead, without that lookup. The header comment should also say plainly that the rule is conservative.

Today `only_path_to` finds the drive's position in `rule.drives` and appends the drive if it is new. Appending sets `mount_changes_seen` one behind, so the mounts are read again. It then calls `find_mount_points` when the mount change count has changed, and, unless that fails, goes on to `host_path_of(directory)` and the `beneath` checks against each entry in `rule.mount_points`. In the plain case there is nothing to compare against, yet every search still pays for the host-path lookup. I will return true early when `rule.mount_points` is empty and `order` is 0. The early return comes after the mount refresh, so a newly added bind mount is still noticed. I do not make the early return depend on the mount list alone: a later drive (`order` above 0) may sit on the same host directory, so it must still go through the path check.

I also reword the header comment. The rule refuses a directory that may have been searched under another path, not only one known to have been, and "look again" becomes "look at the mounts again". Tests should pin down three cases: a single drive with no bind mounts searches normally; a second drive on the same directory still finds nothing; adding a bind mount turns the check back on.